A language file whose header claims an absurd number of extension sectors (a count of 2^31) crashes the program: the system's structured-storage reader sizes its table from that count, the size wraps, and it writes past the table, so the process ends without any message. Such a file should be treated like the existing damaged case, where a root child is its own sibling. Every lookup should return the default "-" as if the string were missing, and exactly one "language file damaged" line should go to the log. Translations must not be able to take the app down.

The existing test, DamagedFileCountsAsMissingWithOneLogLine, covers one kind of damage. It writes a compound file with UI and Message streams and checks that it reads. Then it makes the root's first child name itself as both left and right sibling, because structured storage looping on that would hang. Reads of UI, Message and Missing must all come back not found with value "-", and the log must get exactly one line containing "language file damaged". The reader's checks probably come before the file reaches the system's structured storage. The test's comment, though, only explains the sibling loop.

The new case is the header's extension (DIFAT) sector count. Structured storage sizes its table of extension sectors from that count, so 0x80000000 wraps the allocation and it writes past the end. That kills the process. The reader has to reject an implausible count, and probably a bad start sector too, before handing the file over. The bounds for that belong in the reader's header validation, which still needs a look. The test's job is to pin down the outcome, and the outcome should be the same as for the loop.

For the test I want real bytes, not a hand-built header. Otherwise I would be testing only the fields I thought to fill in. I take the build's en.dat with only the extension count and start changed and check it in as a fixture, tests\core\fixtures\langfile-difat-count.dat. The test asserts that the 32-bit value at offset 0x48 is 0x80000000, so a regenerated fixture that loses the bad count fails loudly and does not pass by accident. Mutating a file that WriteCompound produced would also be possible. I would then have to grow it to need extension sectors, and a small file written by our own writer would not exercise the system's sizing path the same way.

Both kinds of damage should go through one loop so they are held to an identical contract. A small table pairs a label with the bytes. For each case I write the bytes to a file named after the label and point SetLogFilePath at a per-case log, so the one-line check is not polluted by the other case. I do the three reads, restore the log path to c:\ftlog.log, then count newlines and look for the phrase. Every expectation is tagged with the case name so a failure says which damage broke. I rename the clean file to sound.dat and its mutated buffer to loop, which keeps the names honest now that there are two damaged inputs. The table holds references to the two strings, which outlive the loop, so that is fine.

I also replace the old inline comment about the sibling loop with a header comment above the test. It gives both reasons these files must never reach the system reader: the endless sibling loop, and the count that wraps the table size and ends the process with no message.

The test should pin down no crash. It should also pin down that each section reads as missing with "-", including the sections that really exist in the undamaged form. And it should pin down that each damaged file produces exactly one log line, not one per lookup, so the damage verdict is remembered per file.